FormatDateTime is slower than it needs to be because it calls snprintf for every number it writes, and it is called often. It should format dates noticeably faster while giving exactly the same text as now, including short years, years past 9999 and times just before midnight.

FormatDateTime decodes the value into parts and writes each number through snprintf, using "%02d" or "%d" in the put lambda and "%04d" for "yyyy", into an eight-byte buffer. printf-style formatting is far more expensive than appending a few digits. I plan to write one helper that emits a number with at least a given width of leading zeros, the way "%0*d" does. It will build the digits itself for the common range of 0 to 9999 and hand anything negative or above 9999 back to snprintf, so rare values keep printf's exact output without extra code for signs or longer numbers. Both put and the "yyyy" branch will use it.

Since the output must not change, the tests should pin down the edges. Year 7 must give "0007" under yyyy and "07" under yy. A date past 9999-12-31 must give "10000", which goes through the fallback. The time 2000-02-29 23:59:59 must stay on the leap day, with every field padded to two digits.